Under a real window manager, the program's own windows can end up partly off the screen. This affects the log window, the display control panel and the beam-filter windows of the X-ray CT properties. A window placed near the top edge can have its title bar pushed above the screen, and an oversized window can spill past the edges. Every window the program places should keep its whole frame, title bar included, on one screen. Otherwise users lose grip of the window and cannot move it back.

Today callers place windows with move() or setGeometry() and read frameGeometry() to decide where things go. The log frame does this with its saved rectangle, and the control panel does it beside the owner window or at the fullscreen view's corner. Before the window manager frames a window, frameGeometry() equals geometry(). So move() puts the client where the frame was meant to go, and the title bar lands above that point. Nothing rechecks the position once the real frame arrives. I want one shared set of helpers in this header that every placing caller uses. PlacementScreen picks the screen: the holder's screen, else the main window's. WindowFrameMargins borrows the margins of an already-framed decorated window when the window has none yet. WindowFrameRect reports the frame as it is, or as it will be once framed. PlaceWindowOnScreen and PlaceWindowFrame set the client geometry exactly and shrink a window larger than the screen. KeepFrameOnScreen covers windows the window manager places itself.

Margins are only an estimate until framing. Because of that, a watcher polls until the window is framed, moves it back on screen if needed, and gives up after a while with no frame, which covers running without a window manager. Popups and frameless windows count as undecorated. SaveRect should use WindowFrameRect so it saves the intended frame before the real one is reported. Tests must run under a real window manager, since these faults do not show offscreen. They should measure the frames with xwininfo and check that each frame lies within the 1280x800 screen and that the filter windows cascade.